Reader listing, connecting and status queries each decide for themselves whether the card service has gone away and how to recover, so a daemon restart is handled slightly differently depending on which call hits it. Listing reader names should recover exactly like a first open: when the service was restarted underneath it, it opens a fresh context in the usual way and lists once more. The callers should see no other change.

Today ListReaderNames has its own copy of the recovery logic. If no context is open, it clears every slot's registered flag and card, then calls EstablishCardContext. After listing, if IsContextLost reports a lost context, it calls ForgetLostContext, calls EstablishCardContext directly, refills the buffer and lists again. So the retry opens the context differently from the first open: it skips the slot reset. Connect and status follow their own patterns too. I am moving the loss check into one shared place, ForgetContextIfLost, with a kind argument for context calls and card calls, plus a WithContextRecovery template that runs a call once more after a loss.

For the listing, I pull the open-and-reset step into a local helper, EnsureListingContext, and make the retried call a lambda that opens the context itself and then lists. A retry after a restart then goes through the same reset as the first open, because once the context is forgotten contextOpen should be zero again. I still call the helper once before the recovery wrapper so that a failure to establish returns straight away and is never mistaken for a loss. Inside the lambda the second call does nothing while the context is open. length lives outside the lambda so the code after the call can still read it.

Tests should cover three cases. A listing that reports a lost service must retry exactly once and return the second result. After that retry, slot registrations must be cleared. A failure to establish the context must be returned with no listing attempted.